Copying help text to the clipboard mangles tables and some selections. Table cells and rows run together in both the plain text and the RTF. A selection that ends on a word right after a line end can also produce RTF where that word sticks to the preceding control word, so RTF readers lose or misread it. Copied text should keep cells apart, keep rows on their own lines, and keep that last word intact.

CreateClipboardStrings walks the token list and builds plain text and RTF in parallel. For a line end it appends "\par" and a newline, but it has no case for CELL_END or ROW_END. Cell and row boundaries therefore contribute nothing, and adjacent cells merge. I'll map CELL_END to "\tab" and a tab character, and ROW_END to "\par" and a newline. That is the simplest layout a text editor or an RTF reader keeps readable.

The partial last token is appended as escaped text directly after whatever came before it. If the previous token is a non-link control that wrote a control word, such as "\par", the text glues onto it ("\parcafé") and becomes part of the control word. When the token at end − 1 is a control token, is not a link, and the cut text is non-empty, I'll emit a space, which RTF treats as the delimiter ending the control word. Links are excluded because they probably emit no trailing control word. The test selects up to the end of the word after a line end, checks that the text is "link\ncafé end", and checks that unrtf's HTML output contains "caf&eacute; end".